The test that reads every shipped description registers each file and reads it right away, one by one. When a shipped description uses INCLUDE to pull in another shipped description that has not been registered yet, the name lookup fails and the test reports an error that is not really there. The order also depends on how the directory happens to list its files. Every shipped description should read cleanly whatever that order is, so the test should check the shipped files themselves.

Right now EveryShippedDescriptionReads walks the res/description directory. For each .res file it calls RegisterDescription under a fresh id starting at 990000, then looks it up with FindDescriptionById and checks that its root has a first child. Because registering and reading happen in the same step, a description whose INCLUDE names another shipped description can only find it if the directory iterator listed that one earlier. directory_iterator promises no order, so the result can differ between platforms or filesystems. That breaks the test's purpose, which is to prove every shipped file reads and that no text is shown.

The fix is two passes. First gather the stems of all .res files into a vector and register each one under first + index. Then read each in a second loop. Using the index as the id offset ties id and name together without a separate counter, and the vector's size replaces the old count for the check that at least one file exists. I put the name in the message of the registration assertion, because SCOPED_TRACE now covers only the reading loop. Ids stay in their own range so the module's registrations are still not needed.

The test has to pin down three things: every name registers, every description is found and has content under any file order, and ShownTexts stays empty. An empty text list is the sign that no INCLUDE failed to resolve. The file needs the vector header.